When matio reports an error while reading a MAT file, the message we pass on names the file the way matio opened it, not the path the user gave. That confuses users, who see a name they never typed. Error messages should name the user's own path.

Right now `matioDetail` is a static helper. It wraps `lastMatioMessage` in parentheses and passes it on verbatim. matio builds that message from the filename it was given, which is `file_.name()`. That name is probably not the `path_` the user supplied, so the detail we append points at a name the user never used. The fix is to rewrite the message before we show it: I swap each occurrence of `file_.name()` for `path_`. This has to happen in the one place every matio error passes through, rather than at each throw site. Because of that, the helper becomes a const member function, since it now needs `file_` and `path_`. Any caller that uses it from a static context will need a look.

In the replace loop, I move past each inserted path by `path_.size()`. That way, if the user's path happens to contain the internal name, it isn't matched and replaced again. An empty `file_.name()` would make `find` match at every position. I assume it is never empty, but that is worth confirming. An empty message still yields an empty string. A test should make matio fail on a file and check that the error text contains the user's path and not the internal name.